The HTTP client test file triggers compiler warnings: an unused lambda parameter in the "/set" handler, and a range-for loop that copies each std::string. The tests should build cleanly under the project's warning settings, with the same behaviour and no noise hiding real warnings.

In SetUp, the "/set" handler names its HttpExchange parameter `request` but never uses it. It only walks `cookiesToSet` into `reply.cookies` and sets the body to "ok". The "/echo" handler already leaves that parameter unnamed, so I drop the name here too to match. In OnlyTheLeadingBytesDecideGzip, the loop takes `const std::string body` by value from a braced list, so each gzip-like byte sequence is copied. Compilers can flag this as a needless copy in a range loop. Binding by const reference fixes it. The backing array of the braced list lives for the whole loop, so the reference stays valid.

Neither edit changes what the tests do. `replyBody = body` still copies into the server's reply, and the `EXPECT_EQ` against `client.Get` is unchanged. No new test is needed. The existing suite should build without these warnings and pass as before.